The user guide under analyzer/help/images needs pictures of the program as it really looks. Today nothing produces them, so any guide screenshots would have to be taken by hand and would drift out of date whenever the UI changes. The wanted outcome is a repeatable way to capture them from the running program in the existing screen-test setup. It should cover the main window showing a capture in hexadecimal and ASCII, the About box, the language dialog, and the main window with its menus switched to German. Afterwards the program must be back on its own language.

The ProgramScreens tests already start the program with RunProgram, write a capture file with testing_support::writeFile and CaptureOfAPolledLine, and take pictures with Screenshot. So the natural home for the guide pictures is one more test in this fixture, rather than a separate tool. I seed the capture, then set "Data format" to 2 through SettingsOptionsStorage on the default store. That should give the hex-and-ASCII view the guide describes. In the frame callback I resize to 900 by 640, take the active capture document, maximise its child frame, and save the main window.

Screenshot alone seems to be tied to the main window. For dialogs I grab a given widget instead. A small helper waits with ServeUntil until the widget is visible, processes pending events so it is painted, and saves widget.grab() to ScreenshotFile(name). The test fails with the name if saving does not work. I show CAboutDlg and CDlgLanguage modelessly with show() rather than exec(), so the test keeps control. The language dialog gets its list from FindLanguageLibraries on TRZ_PROGRAM_DIR. That needs the about_dlg and dlg_language headers included.

For the German picture I switch resources through a LanguageModules object: Use("langde.so") followed by the frame's new ReloadMenuTexts. This is the same path the Language command takes, and it is what the other test checks against real menu texts. After the capture I must switch back to kProgramResources and reload the menus again. If I skip that, later tests in the same process could see German strings. I assert Ok both times so that a missing langde.so fails loudly instead of silently producing an English "German" picture.